Every implicit cloth substep rebuilds its working storage from nothing: the self-collision queries, the rigid and surface contact lists, the friction anchors, both assemblies, and the position and right-hand-side vectors. All of it is freed when the step returns. This means a warm substep pays for heap growth that the previous substep already paid for. We want consecutive steps on the same cloth to reuse what the last step grew, so that Newton iterations of a warm substep touch the heap not at all. A step that starts afresh must still give bit-for-bit identical results.

Today `step` builds a `Step` that owns its `SelfCollision`, made fresh with `SelfCollision::make(mesh, cs)`. It also owns the `rigid` contacts and the `sorted` merge buffer. Everything else is a local vector or `Assembly`: x0, initial, contacts, candidate, witnesses, frictions, trial_contacts, current, trial, x, rhs, d, xt, target and final_contacts. The code already reserves `room` in the lists and assemblies so that a Newton iteration within one step appends to storage it holds. But each new substep starts with empty capacities. The first iterations of every substep regrow the same buffers, and the self-collision lanes regrow their per-lane lists too. The allocation test can only stay quiet by skipping set-up, and the set-up is large.

The workspace outlives steps, so that is where this storage belongs. The workspace is the `SparseSystem`, which knows nothing about contacts or assemblies. Rather than teach it those types, I give it an opaque `std::shared_ptr<void>` slot that the step owns. In this file I define a `Kept` struct holding an `optional<SelfCollision>` and every vector and assembly listed above. On entry the step creates `Kept` if the slot is empty, static_casts back to it, and emplaces the self-collision once. The shared_ptr<void> keeps the right deleter from make_shared, so destruction is correct without the header naming the type. `Step` then holds references to `kept.self`, `kept.rigid` and `kept.sorted` instead of owning them, and the locals become references into `Kept`.

The danger is stale data from the last step leaking in. Every reused container has to be overwritten before it is read. x0 gets `assign` from committed, candidate is assigned n zeros, and rhs is assigned `unknowns` zeros. d, xt and target are each assigned n zeros, and frictions, contacts and trial_contacts are cleared. `x = x0` copies. initial, witnesses and final_contacts are filled by `st.query`. I need to confirm that query (and certify's witnesses) clears its output rather than appending. The self-collision still gets `begin(mesh, cs)` and `set_workers` every step. Keeping it across steps assumes `begin` fully resets it for the present mesh and settings. I should check that, and also what happens if the mesh changes under the same workspace. Resetting the slot is the escape hatch. The assemblies are filled by `assemble_into` and `model.reserve` each step, which presumably overwrite.

At commit, moving x into `cloth.positions` would hand the kept buffer away. Instead I swap, so the old positions' storage goes back into the workspace as next step's `x`, which `x = x0` then overwrites. `velocities` is still moved out as before.

Alongside this, the sparse system itself should stop freeing CHOLMOD's factor on reset and pattern change. It should track `m_analysed` and `m_has_ordering` flags instead, and only redo the analysis. Its `rebuild` should reserve doubled room in the column, slot and scalar arrays so that growing contact patterns fill held storage. Then `step_storage()` is exposed with a comment saying it is reset to start afresh.

The test should extend the warm-iteration allocation check, with one lane and with four, on the 33 × 33 sheet over a box with self-collision. It should add a twin stepper whose workspace calls `step_storage().reset()` before every substep. The twin must match the run's work, iterations, contact count and implicit energy per substep, and end with identical positions. That pins down that reuse changes nothing numerically, which would catch any container I forgot to reinitialise.